The program only runs properly when started from a folder that also holds its data. Installed system-wide, its executable folder is read-only and shared, so it has no per-user place for its database, settings and uploads. It also cannot find the documents, templates and blank database kept in the installation's shared folder. Qt's own texts, such as file dialogs and standard buttons, still show in English in an otherwise Chinese program. The command line also lacks the `report`, `workbook`, `qr` and `exchange` commands that scripts need.

Today `runMain` takes one folder, either the `--home` value made absolute or the folder of the executable. It refuses to start if that folder is not a directory, then hands it to `settings::startSession`. Everything hangs off that one path in `Session`. That covers the database, `conf.ini`, images and temp, and also `doc/`, `template/` and the blank database. In a portable unpacked copy this works. An installed copy breaks it, because user data must live somewhere writable per user, while the shipped resources sit in a read-only share folder next to the binary.

So I need two folders instead of one. I'll put the decision in one helper. It takes its inputs as plain values: the `--home` argument, the executable folder, `XDG_DATA_HOME` and the home directory. That makes it testable without touching the real environment. It returns the data folder, the resource folder and whether this is an installation. `Session` gets a separate `resourceFolder`, and `blankDatabasePath`, `templateFolder` and `docFolder` switch to it. `startSession` takes it as an extra argument in both the command-line and the desktop path. An alternative is to keep one folder and copy the resources into the user folder, but that duplicates shipped files and lets them go stale after an upgrade.

The existence check has to change. For a portable copy a missing folder is still an error, exit 2, with the same message. For an installation the per-user data folder normally does not exist on first start, so I only complain when not installed. A separate preparation step then readies the data folder, and its failure is reported with exit 1. An empty `XDG_DATA_HOME` should probably fall back to a folder under the home directory. The locator's tests need to pin that down, along with `--home` still winning over everything.

For Qt's texts I load the `qtbase` translation for Chinese/China from Qt's translations path and install it on the `QApplication`. If the file isn't there, I delete the translator and carry on in English rather than failing. Only the desktop path needs it.

The new commands go into the `commands()` table. `workbook` and `qr` fit the handler signature directly. `report` is wrapped in a lambda that forwards the three arguments to `reports::reportCommand`, and `exchange` needs the program folder, read from `settings::glob().programFolder`. That works because `startSession` runs before `runCommand`, an ordering I must keep. Tests should cover the exchange command's per-table output lines and its exit codes, 0 for success, 1 for failure and 2 for usage errors. They should also check that a stopped export leaves the existing file untouched with no `.partial` file left behind, and that the report command rejects bad table numbers and `--region` without `--level`.